When a new copy of the app takes over from an older one, hotkeys the X server still holds for the dead copy are retried once and then given up. They stay dead until restart. The new copy should keep trying briefly and pick them up once the server lets go.

Right now `applicationDidFinishLaunching` hands `SingleInstanceGuard::adoptSingleInstance` a callback that calls `hotkeys_->retryRefused()` once, after the older copy is gone. But the X server drops a killed client's grabs only once it notices the closed connection, and that can come after the process has exited. So that single retry can be refused again, and nothing tries later. Each retry also goes through `registerHotkey`, which logs every refusal, so retrying repeatedly would flood the log.

My plan is for `retryRefused` to return how many bindings are still refused, and to pass a quiet-refusal mode so retries don't log again. The delegate then reposts itself on `queue_` at a fixed interval, for a bounded number of attempts. It stops early when nothing is refused or `hotkeys_` is gone, and it uses `weakly` so it never outlives the delegate. A bounded loop fits better than a long single delay, because the server's timing is unknown.

The test should mark the older copy as not running while the fake shortcuts still refuse the keys. It then checks that no registrations exist after the grace period. After clearing the refused keys and advancing a bit further, it checks that every binding is registered.